Files extracted from an archive ignore the user's umask. An entry marked 0777 in a Unix archive lands on disk world-writable even when the umask says otherwise. A symbolic-link entry, which is written as a plain file, also comes out 0777 because it takes the link's permission bits. Extraction should honour the umask the way any other file creation does. Set-user-ID, set-group-ID and sticky bits must still be dropped. A link written as a plain file should get ordinary default permissions rather than the link's 0777.

The current test, AttributesBecomePermissionBitsOnly, records today's behaviour. It reads the process umask by setting and restoring it, then expects a Unix entry with 0107777 to come out 0777 and a symlink entry with 0120777 to come out 0777 as well. Only the DOS cases and the Unix entry without permission bits are expected to have the umask applied, as 0666 minus the mask. So extraction appears to take the archive's permission bits verbatim for Unix entries, strip only the special bits, and bypass the umask. The archive author, not the user, decides whether a file is group- or world-writable.

The fix belongs in the extraction code. The stored permission bits should be combined with the umask, and a link entry's bits should not be used at all when the entry becomes a regular file. I still need to check where the mode is computed and whether it goes through the file-creation call or a later chmod. A later chmod is probably where the umask gets lost.

Testing under whatever umask the process happens to have is too weak. Under 022, 0640 is unchanged, and a 0770 file would only lose its group-write bit by accident. I want a fixed, distinctive umask, 027, set just around the ExtractFiles call and restored afterwards, so each expected mode is a constant. Under it, 0640 stays 0640, 0777 becomes 0750, 07777 becomes 0750, and 02770 becomes 0750. That last case shows set-group-ID is dropped while the group bits survive apart from the masked write bit. A symlink's 0777 must not leak, so that entry gets the default 0666 minus the umask, which is 0640. DOS read-only gives 0440, while the DOS archive bit and a Unix entry without permission bits both give 0640.

I am turning the loop into a value-parameterized suite, ExtractedMode, built from a ModeCase struct. With a loop, one failing row hides behind the others in a single test, and the `<< c.what` messages are the only clue. Named instances report each case on its own. The names therefore have to be valid test-name identifiers, so I am rewriting the descriptions in CamelCase without spaces. I am also adding the explicit world-writable case, since it is the heart of the complaint.

One edge case is ordering. The umask must be changed only around extraction, not around building the archive, and it must be restored before any assertion can return early. Restoring it right after ExtractFiles and before the EXPECTs handles that. The S_ISREG check stays, so the link entry is still verified as a plain file and not a followed or created link.